The distribution tool prints each result line as the level, a tab and the probability, always in `%g` form, so only six significant digits come out. Users who compare runs, or who feed the output into spreadsheets and plotting scripts, need more digits and a machine-friendly layout. I want a `-precision N` option that sets the number of significant digits, and a `-csv` option that writes a header line followed by comma-separated rows. Each row should also carry the time, because otherwise the rows lose their context once files are merged. The default output must stay as it is. The other tools in the suite should accept the same options.

Right now write_results loops over the probabilities and prints `run.grid[i]` and the value with `%g\t%g`, after snapping values within kProbTolerance of 0 or 1 to the bound. parse_options knows nothing about formatting. The other tools are getting the same `-precision` option, and most of them `-csv`, built on a shared resultformat header, which provides a ResultFormat with `precision` and `csv` fields plus ParsePrecision and PrecisionError. I'll include that header and keep a ResultFormat inside distrun rather than add loose booleans. That keeps parsing and error text the same as in the sibling programs.

In parse_options, `-precision` needs an argument. If it is missing I fail with "Missing the argument of option '-precision'!". A bad value goes to fail with PrecisionError's text, and a good one I skip past. `-csv` just sets the flag. In write_results the digit count is `precision` when it is positive, and 6 otherwise. Six is exactly what `%g` uses, so the default output through `%.*g` stays byte-for-byte the same. With csv I write the header "t,level,F" once before the loop. Each row then holds `run.t`, the level and the value, joined by commas, all at the same precision. The tolerance clamp has to run before formatting in both paths, so the CSV output snaps to the bounds too. The per-line fflush stays.

Tests should check several things. Default output must be unchanged. `-precision 12` must widen both columns. `-csv` must emit the header and three columns, with the time repeated on every row. A missing or invalid precision argument must fail with the shared message. A value just outside [0, 1] within tolerance must still print as 0 or 1 in CSV mode.